The recipient box's choosing rules are written directly against the combo box's window handle. That covers which entries can be chosen, what the arrow keys do, and what a selection of an entry that cannot be chosen turns into. The code that builds the recipient list works the same way. As a result, none of this logic can be exercised without a real window, and the recipient list's own tests cannot run against a plain list. Rebuilding a list of thousands of entries also costs one insert round-trip per entry, with the box redrawing as it goes.

The wanted outcome has three parts. The rules and the list building should work on any list of entries. The real box should behave exactly like such a list, index for index. A full refill should be fast.

Today this file owns the rules outright. `QxCanChooseEntry` decides whether an entry can be chosen. `QxNextChoosableEntry` walks from a position in one direction without wrapping. `OnArrowKey` selects that entry and remembers it. `QxRecipientSelectionChanged` handles three cases:
- A choosable entry is simply remembered.
- A locked new-attendees group snaps back to the remembered entry through the local `FindEntry`.
- A private-chat entry stays when `m_bKeepPrivateEntry` is set; anything else moves forward, wrapping, to the next choosable entry.

Every step reads and writes through `ComboData`, `ComboSelect` and `ComboCount` on the `HWND`. The list-building side does the same: `COwnUserItem` resets the combo with `CB_RESETCONTENT` and appends each group with `ComboInsert`.

The root problem is that the index logic and the window are fused. I want an abstract entry list: count, data, text, insert, delete, fill, selection, select, remembered and remember. The rules become functions over it, stepping the selection and reacting to a selection change. The box then supplies one implementation of that list, and an in-memory list supplies another for tests. I could instead keep passing `HWND` around and spin up hidden windows in every test. That keeps the coupling and still leaves nothing to check the box against. So the rule functions leave this file, and `OnArrowKey` and `QxRecipientSelectionChanged` shrink to building the adapter and calling them. `QxRecipientSelectionChanged` still reads `m_bKeepPrivateEntry` from the box state. Its state pointer can become const, because remembering now goes through the adapter's `Remember`, which calls `QxRecipientRemember`.

The adapter holds a const reference to the dialog's `HWND`, not a copy, so it follows the handle once the dialog creates the box. A null handle has to act as an absent list: `Count` returns 0, `Data` returns nullptr, `Text` returns empty, `Insert` returns -1, and `Selection` returns -1. `IsPresent` additionally checks `IsWindow`.

For the refill I do several things:
- Turn off redraw with `WM_SETREDRAW`, reset the content, and pre-size storage with `CB_INITSTORAGE`. The storage is sized from the entry count and the characters plus one terminator per entry.
- Insert straight into the combo's list box, found through `GetComboBoxInfo`, with `LB_INSERTSTRING` and `LB_SETITEMDATA`. The combo forwards those messages anyway, so this roughly halves the traffic.
- Fall back to `ComboInsert` when there is no list handle.
- Set item data only when the insert index is non-negative.
- Turn redraw back on and invalidate the box.

Bypassing the combo should be harmless right after a reset, where the selection is already -1. That is probably fine, but the test must confirm it.

Elsewhere, `COwnUserItem::RebuildCombox` and its helpers take the list interface. They collect the group entries into a vector, set each `m_nListPos` from the vector's size, and call `Fill` once. `EntryIsGroups` reads through `list.Data`. The header drops the declarations of `QxCanChooseEntry` and `QxNextChoosableEntry` and includes the entry-list header. `RecipientCombo.h` moves from participants to window, so every includer needs updating. Any remaining callers of the removed functions also still need a look.

The test should build a real box from a template combo and run the same sequence of steps against the adapter and an in-memory list. After each step, both should hold the same entries and selection, and each step's return value should match. The sequence must cover:
- appends, an insert at the front, and an insert beyond the end;
- an insert at and after the selection, and a delete before it;
- a delete and a select out of range;
- replacing and then deleting the selected entry;
- select-and-remember, a fill, and an arrow step upward.

The existing owner-draw and template-placement test should still pass.